The input box family's shared context menu keeps its logic buried in Qt-facing code. The entry names, captions and hints, an entry's position among the visible entries, which entries are separators, how a clicked item's stored tag maps back to an entry, which entries are enabled, and what each entry does to a box all live in the menu class and the menu-targets code. None of it can be checked without building widgets and a menu. I want these rules in the toolkit-independent editing layer, where tests can pin them down, while the menu behaves exactly as it does today.

Today TInputBoxMenu holds a table, kEntries, with a name suffix, caption and hint for every TShowMenu value. ItemPosition walks the entries before the given one and counts those in FShowInMenu. ShowItem decides that an entry is a separator by comparing its caption with kSeparatorCaption, "-". ItemClick masks the action's data with 0xFF, drops anything at or past kShowMenuCount, and hands the result to menu_targets::RunEntry. On the targets side, the InputBox interface declares every enabling query and menu command itself. BoxStates and RunBox turn those into an EntryStates struct and a switch, and PlainStates holds the rules for the platform's own edits. All of this is pure logic, yet it is wired to QAction and QWidget, so none of it can be tested on its own.

I'll put the table, the position count, the separator test and the tag decoding behind small functions in the editing layer's menu entries header. The menu class then becomes a thin caller. The text accessors wrap the same Latin-1 strings in QLatin1String, so the QString result is unchanged. I'll test for separators by entry identity rather than by caption. Comparing with "-" only works as long as a translation or caption edit never touches it, and asking "is this a separator entry" is the question ShowItem really means. kSeparatorCaption stays in the file for now. I still need to check whether anything else uses it, or whether it can go.

The tag decoding becomes a function that reports success and fills in an entry. ItemClick starts from smUndo only as a placeholder and runs nothing if decoding fails. The helper must keep the current behaviour exactly. That means masking with 0xFF first, then rejecting anything at or past kShowMenuCount. Otherwise some stray data value could start running a different entry.

On the targets side, InputBox will derive from editing::MenuTarget. The queries and commands (OverwriteMode, ToggleOverwriteMode, IsReadOnly, the Can* checks, Undo through SelectAllText) move there. SetOverwriteMode, DispatchInsMode and HasEditFocus stay on InputBox because they concern the master and focus, not the menu. BoxStates and RunBox become editing-layer code that works on a MenuTarget. The states struct becomes editing::MenuEntryStates, and PlainStates hands its rules to a helper that takes the clipboard check as a plain bool. That keeps the clipboard, which needs Qt, out of the editing layer. Every box class should still compile against the moved declarations, and I need to check the override specifiers there.

Tests should cover several things. First, the position count for empty, full and sparse sets, including separators. Second, that exactly the two break entries count as separators. Third, tag decoding with high bits set, with kShowMenuCount itself, and with negative values. Fourth, the plain-edit states for read-only text, empty text, a selection, and the clipboard with and without text. Last, that a fake MenuTarget gets the right command for each entry and no command for a separator.